Several test programs each carry their own copy of "open a TCP connection to a local port", and the copies have drifted. One sets TCP_NODELAY, one opens the socket close-on-exec, one sets a receive buffer size, and one leaves the descriptor open when the connect fails. The latency and multi-client benchmark here should use the same loopback connect as the other tests, so a fix to that code lands everywhere at once.

The benchmark has a private `ConnectTo(port)`. It makes a stream socket, turns on TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and returns the descriptor. On failure it closes the socket and returns -1. `KeyLatency` and `RunClients` call it, and `KeyLatency` checks for a negative fd. `TestClient` and `ShareClient` in the other tests each repeat the same sockaddr setup with small variations. `ShareClient` also does not close the fd in `Connect` when connect fails. I am moving all of them onto one `ConnectLoopback(port, receiveBuffer)` in a shared test header.

The main risk is the socket options that differ between copies. This program times single keystrokes, so Nagle's algorithm could delay small writes and skew the median. I need to check that the shared helper turns on TCP_NODELAY, or decide it should for every caller. Close-on-exec came from `TestClient` and should probably carry over. The receive buffer has to be set before connect, or the size may not take effect. A value of zero should mean "leave the default", so existing callers keep the kernel default. The -1 on failure contract stays, so the `fd < 0` check in `KeyLatency` still works.

In `RunClients` the fd is assigned without a check, as it was before, so that behaviour does not change. The test worth having is one that checks the helper's contract directly. It should connect to a listening loopback port and get a valid fd, and get -1 with nothing left open when no one is listening. It should also confirm that a requested receive buffer is applied.